A project file whose model has a fault buried in a list, such as an out-of-range number in one node or storey or text that ends part-way through, should be refused with a message that says where the fault is. That means the member's place (which list entry, which field) or the line and column. Otherwise a user with a large project cannot find what to fix.

The existing test for a number that no double can hold only checks that the refusal contains "number overflow parsing '1e400'". It says nothing about where in the document the number sits. For a model with many nodes or storeys, that text alone does not help. I want `ProjectDocument::Parse` pinned to whole messages. An overflow should read "member model.nodes[1].x: a number out of range: …", with the path walking objects and array indices down to the field. A syntax fault, where no member is known yet, should read "line 2, column 26: …" and be followed by the parser's own wording. If the parse path does not already build these messages, it needs to, and I still have to look at how it reports them today.

The cases to choose are the edges. The fault should sit in a later entry, not the first, so a wrong index shows up. One case should nest an array inside an array member, giving storeys[2].heightLevel[1], and use a negative overflow. The storeys list in that case also holds plain numbers before the object. That checks the overflow is placed by its position in the text, before any check of what a storey must look like. The syntax case must span two lines so the line count is real. I compare with `EXPECT_EQ` on the full string under `SCOPED_TRACE`, so a failure names its input.